Exporting a report to PDF first lays out every page in memory, then writes the file. On a large data set this holds the whole report at once. If the layout fails partway, the user gets nothing useful. Worse, choosing a file the program itself reads as the export target can overwrite it. The export should write pages as they are produced and leave an existing file untouched until the new one is complete. It should also refuse to overwrite files the program depends on, even when they are reached under a different name or through a link.

Today exportPdf calls layoutPages(), which returns a shared PageModel holding every page. It then passes that to writePdf. Memory grows with the report, and the file is only written at the end. Nothing checks where the file goes, so a user could pick a path that is, say, a data file the report reads, and the export would overwrite it.

I will add a layoutPages overload that takes a PageLayouter::PageSink and an optional Progress. It uses the same reentrancy guard as the existing one, and it returns false when progress stops the walk. exportPdf will open a PdfStream sized from m_setup's page width and height, feed each page to pdf.addPage from the sink, and call commit at the end. PdfStream writes to a temporary file beside the target and renames it in place only on commit. So if the layout throws, the stream is dropped and no partial PDF is left behind, and an existing file survives. I also keep an exportPdf overload that takes an already laid-out PageModel for the preview, which has its pages in hand and shouldn't lay out again.

For the overwrite guard, the owner supplies a callback via setProtectedFiles, which is asked at each export. That way the list reflects what is open right now. Comparing path strings misses symlinks, hard links and case or spelling variants, so sameFile compares stat's st_dev and st_ino. If the target doesn't exist yet there is nothing to protect, so that case returns early. The check runs before the stream is created. Tests should cover a protected file reached through a symlink, a failure mid-layout leaving the old target intact, and a new file being allowed.